The source files don't match the project's formatting style, so touching a file drags in unrelated whitespace churn. Some lines are over-long and others wrap where they would fit. I want this file reformatted to the project style with no change in behaviour, so later reviews show only real edits.

This file has two spots where the layout doesn't match what the formatter produces. In copy_regular, the choice between ::rename and rename_no_replace is split across two lines even though it fits on one. In remove_contents, the ::openat call that opens a child directory with O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC runs past the column limit on a single line. I'll join the first and break the second after the assignment, indenting the continuation the way the formatter does.

I won't touch any logic. Same operands, same flags, same ok-accumulation order, and the unlink of the temp file on failure stays as is. The other files in this sweep get the same treatment: includes reordered, case labels split, long calls wrapped. The check is just that the build still passes the existing copy and recursive-remove tests unchanged. A format check in CI would keep this from drifting again, but that's probably separate work.